The benchmark program measures the table layer against plain SQL only on a SQLite file in a temporary directory. The program can also run on a PostgreSQL server, and we have no numbers for it there. On a server, round trips and statement counts cost far more than on a local file. I want every measure to run on SQLite as it does today. When TAKTORA_BENCH_PG_URL names a PostgreSQL server, each measure should also run on a fresh database made there. Both results should appear side by side, and the plain-SQL comparison should stay fair on both.

Today `main` builds one `BenchDatabase` before running the benchmarks. Its constructor calls `Database::createDatabase` and `Database::setPath` on a `QTemporaryDir`, then generates plans and March 2024 data inside one transaction. The three measures, `BM_SelectMissingMonth`, `BM_ReevaluateMonth` and `BM_RecalcAllEmployees`, all assume that single SQLite file. The plain-SQL side is written for SQLite too. `readRange` and `plainReevaluateMonth` select and update by `rowid`, which PostgreSQL does not have.

I want the backend to be a benchmark argument, not a build or run switch. That way both rows appear in one report, named with `ArgName("server")`. A small `backends` function passed through `Apply` always adds argument 0 and adds argument 1 only when the environment variable is set. Without a server, the run looks as it does now apart from the argument in the name. `BenchDatabase` takes the backend. For SQLite it builds a `DatabaseUrl::sqliteFile` for `Database::FileName` in the temporary directory. For the server it parses the variable and, through a separate admin connection, runs `DROP DATABASE IF EXISTS taktora_bench WITH (FORCE)` and then `CREATE DATABASE taktora_bench`. It then connects with `withDatabaseName`. The forced drop clears leftovers from an aborted earlier run that may still hold sessions. The admin connection lives in its own scope so that `removeDatabase` does not warn about a connection still in use. Any failure there prints both error texts and aborts, because a benchmark on a half-made database would mislead.

The databases are made lazily in a two-slot array when a measure first asks for its backend. A filter that selects only SQLite then never touches the server, and one that selects only the server never builds the SQLite data. `use()` switches `Database` back to its URL only when the display text differs. This avoids reconnecting on every call while still switching correctly between the interleaved argument runs. The array is reset explicitly at the end of `main`, so the databases are gone before the application object is destroyed. Until now that order came from `main`'s local.

The plain SQL needs three adjustments. The row key column comes from `SqlDialect::rowIdColumn` for the current connection, which covers both the selects and the update. The day read back from `auswert` may come from the server as more than the bare ISO date, probably with a time part, so I cut the text to its first ten characters before parsing. The plain update also bumps `version`. The table layer probably does that on every stored row to notice rows changed elsewhere, and without it the ratio would favour the plain side by work it skips. That is worth a look in `Table` to make sure the comparison matches.

I leave the `static int runs` counter in `BM_SelectMissingMonth` as it is. It now counts calls across both backends, but each backend has its own database, so the months it picks are still fresh in each. `BM_SelectMissingMonth` is the measure where the new batched `appendRows` in the day evaluation should show on the server, since missing days there go out in one statement.

To check the change, I run the program without the variable and confirm that only the `server:0` rows appear. Then I run it against a server, twice in a row, and confirm the second run recreates the database cleanly. Both backends must report a ratio and `plain_ms`. No plain statement may fail on `rowid` or on date parsing, and a date that fails to parse would quietly skew the reevaluation.